When a host function fails, the uncaught error a script author sees reads only "TypeError: …" or "… has no field 'widht'". A Lua error("boom") reads "/Main.lua:2: boom". Authors have to dig through the traceback to find the line that failed, and a pcall'd host error tells them nothing about where it came from. Host errors should read like Lua's own: the calling script line, given once, even when the error passed through callbacks, listeners, timers, threads or web pages. A module's syntax error should give only the module's line. JSON parse errors should give line and column instead of a byte offset.

Right now, when a host call throws, rememberCurrentHostError stores the error and hands Lua its bare text. Every host failure therefore reaches the script or the uncaught handler with no position. The only place that names a line is the traceback's first entry. Lua's error() works differently because it adds the position of the function at level 1. Our host errors never go through that step. The ScriptErrors expectations show the gap: lua_error cases start with "/Main.lua:2:", while host_call, nil_child, the misspelt field and the rest start straight with the message.

The fix belongs where the host error is turned into Lua text. There, I prefix the position of the script line that made the host call. If the caller at that level is not a Lua function, I add no prefix. That covers pcall(Lib.Sys.Json._.parse, '[1,'), where pcall itself called the host and no script line did. That case should stay as bare "Invalid JSON: …". I don't want to add the prefix later in the uncaught handler. Caught errors must carry the line too, because print(pcall(...)) should show "/Main.lua:2: TypeError: …". Adding it only at report time would miss them.

The tricky part is "once". A host error raised inside a callback gets its position from the callback's line. It then unwinds through the outer host call, such as EReg.map, and comes back through rememberCurrentHostError again. That second pass must not add the outer call's line on top. I need to recognise that this exact error already carries its position. I must not do that by comparing text. If a host swallows an error, a later error with the same text has to get its own position. So the check has to follow the remembered error itself, not its string. Plain Lua errors passing through a host callback, such as error('inner'), already carry their position and must be left alone.

Several other places shift with this. Module syntax errors currently come out as "test.lua:2: /bad.lua:1: unexpected symbol", with the require's line stacked in front. They should name only the module's line, with the require left to the traceback. The bootstrap test changes accordingly. The lazy table-builder failure in the session test becomes "second.lua:2: table failed". The SQLight refusals gain "test:8:" and "test:14:". The JSON parser reports "at line N, column M", counting columns in bytes from the start of the line. A byte offset would look odd next to the new script positions. The Json test gets a two-line case for this.

Web pages need their own check. The server logs a page's error with the page's line and traceback, and the 500 answer gives the message, with that line, but without the traceback. I'll fetch a page with curl from a headless run on a free port. That needs the net test support header for freePort. To build expectations by concatenation, ScriptCase::out becomes a std::string instead of const char*.

The tests should pin down each path: a caught host error, one called directly by pcall, an uncaught one, one inside a callback reporting the callback's line, a host call nested in a callback inside a host call, a Lua error through a host callback, a listener fired by dispatchEvent, a timer fired from the main loop, a worker thread, and a module syntax error. The conversion cases must each report their own line, 8 through 16. At the VM level, the swallowed-then-repeated case guards against lines being borrowed by a later error.